When a backup check refuses a settings file because a value is out of range, the reason names the wrong setting. A bad value twelve bytes into the settings block is reported as fGain_lin. The reason should name the setting that actually lives there.

The test writes 1.0e19 at offset 260 + 4 + 8, which is twelve bytes into the settings block. It expects the refusal "settings fGain_lin is 1e+19, not a number between -1e+06 and 1e+06". That label is probably wrong. Going by the offsets, the float there is element 2 of an array that starts four bytes into the block, qfRef_slope. So the checker's table of settings field names and offsets probably mislabels that region. I want to fix the field description the checker uses rather than rename anything in the test. The range limits and the message wording stay as they are. Only the field name in the message changes.

The NaN case at 260 + 316 expects only the prefix "settings q", so it is probably unaffected, but I should confirm that its name still begins with q. I also need to check whether fGain_lin really exists at some other offset and is still validated there. The test should pin down that the reason names qfRef_slope[2], index included. The expected text is now long, so I split it into two string literals.